Adding a large folder to the source file list is far too slow. Today every message file found puts a new row, a new count and a new current cell straight onto the grid. A folder holding hundreds of thousands of files takes a very long time and a lot of memory. It should cost little more than the paths themselves. While the scan runs, the window still has to show the list as it stands whenever it repaints, and the commands that change or convert the list must stay disabled until the scan has ended.

At present SourceFileList sits on a QTableWidget. Each AddFileToList writes a cell item through SetText, moves the current cell and relabels the count. It is given a plain Yield callback, which it calls once before the first path goes into an empty list. The add-folder command walks the tree and calls AddFileToList for every match, yielding between files. So each file pays for a QTableWidgetItem, a row insertion, a current-cell change and a label update. With a very large tree that is most of the work and most of the memory.

I want the paths to live in a single vector behind a model/view grid. So the grid becomes a QTableView, and a SourceFileModel owned by the list through a unique_ptr holds the strings. The header only forward-declares the model, which means the list needs an out-of-line destructor, and copying is deleted. The SetText helper goes away.

That alone still fires a row insertion per file. I also don't want each command throttling the view itself. So I am adding a nested Batch guard. While a Batch lives, AddFileToList only pushes onto the vector. A public Show() moves the pending rows onto the grid, puts the count on the label and sets the current cell to the last row. Batches nest through a counter, m_batches. The list takes an EventPump* in place of the Yield, and it has to show itself before every serve of the pump. That way anything the user sees at a repaint already matches the vector. Ending the batch shows once more. I expect m_displayId to be how the list registers with the pump for that pre-serve call, but the pump's interface still needs a check. The pump must outlive the list, and the header comment should say so.

Separately, the commands need to tell the window they are busy instead of poking the convert button directly. A CommandHooks struct carries enableConvert and busy. BusyScope calls busy(true) on construction and busy(false) however the scope is left, including on an early return or an exception. The hook comment records that while a command runs the window keeps convert disabled and applies the requested state once the command ends. The add-folder context swaps its button pointer and Yield for hooks and the pump. The window has to construct a QTableView in place of the table widget, and the other commands that take a context probably need the same treatment.

Some edge cases need care. The empty list must still be one row with empty text, so ClearFileList resets the model to that row. I'll also state that it leaves the current cell on row 0, since the view tracks that separately. The first path into an empty list still replaces row 0 after one yield. RowCount and TextAt read the vector, which inside a batch can run ahead of the view. That is fine as long as every serve calls Show first.

The folder test should swap its yield lambda for a real EventPump whose clock always says the window is due, so every yield is a serve. At each serve it should check several things: the view's row count equals RowCount, the last row's text is the same on the view and the list, the label reads the right count, the current row is the last one, and the busy calls so far are just {true}. After the scan, busy calls are {true, false}, the model has every row and the current row is the last.